On high-density screens the skin looks soft: every image is drawn from its one-scale bitmap and stretched, even when the skin ships sharper images drawn at twice the size. Skinned windows should use those larger twins on screens with about 1.5 or more device pixels per logical pixel, keep the same logical size, and quietly fall back to the ordinary image when a skin has no usable twin. Opening a window also decodes all of its images on the UI thread. It should be possible to start that decoding earlier, in the background, without changing which load failures get reported.

Today `CSkin::GetImage` takes only element, property and user. It asks `core_` for the path and hands it to the template `Fetch`, which returns nothing when the path is missing. Otherwise `Fetch` reads synchronously through `ReadImage` when no window holds the image, and reports "image" failures each time. There is no idea of scale, so a window on a 2x screen gets the 1x bitmap and Qt blows it up. Every read also happens at the moment a window asks, on the thread that asks.

I'll add a `scale` parameter with a default of 1 to `GetImage` and `IsImageLoaded`, so existing callers keep their behaviour. Two free functions will pick the scale: `SkinScaleFor`, which returns 2 from a ratio of 1.5 upward, and `SkinScale`, which reads `devicePixelRatioF()` and gives 1 for a null window. Twins go in their own `twins_` table under the same key rather than under a mangled key in `images_`. That keeps `IsImageLoaded(..., 2)` simple, and `ReleaseUser` has to drop entries from both tables. The tests expect `ImageUserCount` not to count a window that holds only the twin, so I must check how that count is formed.

`Fetch` gets simpler. It takes a ready key and path, and the path check moves to the callers. A null `what` means "say nothing", which `FetchTwin` needs because a missing twin is normal. To avoid probing the archive for an absent twin on every request, I'll record the key in `withoutTwin_` once per skin. `AsTwin` rejects a twin with an odd side, since it cannot stand for an image of exactly half its size. Otherwise it sets a device pixel ratio of 2 so the logical size matches. When the twin fails, the scale-1 path runs as usual, so a broken base image is still reported at either scale.

For prefetching, `Prefetch` launches `std::async` per file and keeps the `shared_future` in `prefetched_`, keyed by the file path. At scale 2 that path is the twin's. Undeclared keys are skipped, and so are files that are already pending. If the system throws `std::system_error` because no thread is free, I skip that file and the lookup reads it itself. `Decoded` takes the future and erases it, so each file is consumed once. After a release the image comes fresh from the file again. A prefetched failure yields a null image, and `Fetch` then reports it at the first lookup as usual. `prefetched_` is declared last, so it is destroyed first, and a future from `std::async` waits for its task. A skin that goes away therefore never leaves a reader touching a dead `core_`. `ReadImage` now runs on worker threads, so I still need to confirm that `Decode` and the archive access under `core_` are safe to use from several threads.

The tests should cover four things. A skin without twins must give the 1x image at scale 2 with ratio 1, set no twin as loaded, and report nothing. A twin must load only at scale 2, with ratio 2 and its own pixels, and must go away on release. An odd-sided twin must fall back, with the base image's failure reported exactly once. Prefetched images must be served once, with failures still reported once and a later request reading the changed file. For the shipped skin, every image should have a twin of double size whose mask region stays within a pixel of the original.